The tests wire a separate error-dialog recorder into the game platform and the action registry, alongside a recording shell that already captures message boxes. Errors and boxes therefore end up in two places. Error reports should come through the same shell as every other box, and function calls should always see the running game's parts. That way the tests reflect how the game is actually assembled.

Today this fixture keeps a RecordingDialogs member and passes it to GamePlatform as its own slot, next to several RecordingShell slots. It also passes it to BuildActionRegistry. ErrorMessages reads dialogs.errorReports. Call builds a FunctionContext from State() alone, so a function has no direct route to the game's data, services or saved values. Elsewhere, tests still cover a context with nulls in those places.

I want the shell to be the single recorder for boxes, error reports and services. GamePlatform loses the dialogs slot, so it takes one argument fewer. BuildActionRegistry gets the shell, and ErrorMessages reads shell.errorReports. I'll put a short comment on the shell member, because its role is wider than the name suggests. Call should build its context from both the state and the game's parts, so every call sees the real game. I prefer this to keeping a null-tolerant context: a function that runs with nothing behind it is a case the game never produces. The run-unit tests change in the same way, using boxes for error reports. The event-function and file-function tests that cover "without a game" go away, and the file tests build their context from an in-memory parts helper instead. The remaining tests should still check several things: the nested-event limit gives a single fatal report whose last line is kEventsNestedTooDeeply, a fatal report stops the game, and successful event calls leave shell.errorReports empty.